Custom days in a schedule, as a peer writes them, have to load back whole at every count a frame can carry. That means a count just past the floor of what peers send, and a count large enough to bring the schedule close to the frame's size limit. Today the keyed-item lookup the load probably relies on copies a long value once for every ":" it contains. With many custom days that cost grows quickly. A schedule near the frame limit should load in full, with every day's dates, slots and values intact, and the lookup's current matching results should not change.

FindKeyValue walks each item and tries every ":" as the possible end of the key. For each candidate it builds item.substr(0, p) and compares it to Key with TextEquals. It does this so that a key whose case forms differ in byte length still matches. The cost is a fresh prefix copy per ":" in the item. A schedule's custom-day data probably reaches a keyed value that holds many colons, because each day's text carries colon-separated slot ranges and values. Near the frame limit that value is long, so the scan becomes roughly quadratic in its length.

I can avoid trying every ":" because no other character folds to ":". So the key's end can only be the item's ":" that comes after as many colons as the key itself holds, whatever the byte lengths of the other characters' case forms. I count the colons in Key once. Then for each item I skip that many colons past the first one and do a single prefix compare there. I considered keeping the every-colon loop and only avoiding the copy, but that would still touch each ":" with a comparison. The counting approach gives one compare per item and keeps the case-folding behaviour.

The edge cases should keep today's results. "K:a" against "K:a:b" still yields "b", and "AÇÃO" still matches, since only colon positions matter. An item with too few colons falls out through npos and is skipped. I want two new lookup cases. A key "gate:lane:exit" against "Gate:Lane:Exit:3" should yield "3". A key "Lane" must give nothing, because a key never starts inside an item.

On the schedule side, I want a test that builds n custom days the way a peer writes them. Day i runs from slot i mod the slot count to the end of the day and takes one of two alternating values, "OFF" or "REDUCED". It is dated from its own calendar day. The test checks that the loaded items match the sent days as a multiset of digests over the start and end dates, the raw slot bytes and the values. It runs first at the count just past the floor and stops early if that fails. It then sizes a second count by extrapolating the blob sizes at 0 and 1000 days toward the near-limit byte target. It checks that the resulting blob really lands near the frame limit and then loads it. The shared length-test helpers supply the digesting and the size arithmetic, and the test itself uses std::fill and std::string_view, so it needs <algorithm> and <string_view>.